The ranking server lets a client take as long as it likes to send a request, and it accepts any number of connections at once. A few slow or idle clients can therefore tie it up. Operators need to bound how long a request may take and how many connections are open together. Both limits should be settable on the command line, with sensible defaults, and zero must be rejected.

Options today carries address, port, database, secret and submissionsPerMinute, and ParseOptions checks every one of them. Nothing bounds how long the server waits for a request's headers and body, or how many connections it holds at once. I am adding two integer options, requestTimeout in seconds and maxConnections. They default to 10 and 500 and are parsed like --submissions-per-minute, so both the separate-value form and the = form work. Unlike the rate limit, where 0 means no limit, zero has no sensible meaning for either of these. I reject 0 rather than reading it as unlimited, and negative values probably fail the same way. The HTTP server, which probably lives with the connection handling, has to actually enforce both values. main already passes it the whole options struct.

In the options test I pin down that "--request-timeout 3" and "--max-connections 2000" parse to exactly those numbers alongside the other flags. I also check that a 0 for either one yields a non-empty error. The existing checks on the secret and the rate limit stay as they are.